The check that a display answers forks a child to try XOpenDisplay. That child can be left behind, and it can hold the run's files open. If the run is killed, or its output goes to a pipe, the child keeps running and keeps the pipe's write end, so a reader waits on a silent display. Ctrl+C and SIGTERM also reach it. The child should end with the run, hold none of its files, and leave end requests to the run.

Today display_answers forks, and the child calls XOpenDisplay and exits with the result. The parent polls waitpid with WNOHANG up to DISPLAY_ANSWER_MS, then probably kills and reaps the child. That handling covers only a parent that lives through the wait. If the parent is killed outright, the child stays stuck on the silent server. The child also inherits stdout, stderr and every other descriptor. A pipe reading the run's output therefore sees no end-of-file until the child dies. A terminal's SIGINT or a group SIGTERM reaches the child too, though ending the run is the parent's business.

In the child I will set PR_SET_PDEATHSIG to SIGKILL so the kernel ends it with its parent. The parent may have died before prctl took effect, so I record the parent's pid before the fork and exit if getppid no longer matches. After that the child ignores SIGINT and SIGTERM. It points descriptors 0 to 2 at /dev/null rather than closing them, so later opens cannot land on those numbers. It closes everything from 3 up with close_range, and falls back to a close loop up to sysconf(_SC_OPEN_MAX), or 65536 when that gives nothing, on kernels without close_range. A failure of prctl, open or dup2 exits 1, so the display counts as not answering. A test should point DISPLAY at an abstract socket that listens but never speaks. It should then check three things: a pipe reading the run's output reaches EOF once the run is killed, the child is gone or a zombie soon after, and a pending SIGINT or SIGTERM sits unhandled on the child rather than killing it.